A combo box's typed text survives setting its ListIndex to -1 from code when no item was selected. The control is meant to mirror the real combo, which empties typed text in that case and raises Change. Code that relies on this unselect-to-clear gets the wrong text.

As I read it, the combo box only reacts to a ListIndex assignment through ListIndexChanged, which runs when the index actually changes. If the index is already -1 and the user typed text matching no item, SetListIndex(-1) changes nothing, so the text stays and no event fires. I don't want to loosen the "changed" test in general, since that would fire the hook for every same-index set. Instead I'll give ListControl a separate no-op hook for "set to -1 while already -1". ComboBox overrides it to clear the text and raise Change, but only when there is text to clear. An empty box must stay silent.

Callers that set -1 repeatedly now have a side effect. cboxLokalizacja_Change mirrors its index onto the GLN combo, and it must skip that when the index already matches. Otherwise it would wipe a GLN typed beside the items. In the event-order tests I'll pin two cases. The first is typed text followed by SetListIndex(-1), which should give exactly one combo.Change and an empty text. The second is a repeat of that call over an empty box, which should give no events.